Our solver tests apply strip-footing pressure by hand-building a chain of three-node linear loads along the top of a triangle grid, and this is copied in more than one test file. I want one shared way to put a uniform downward pressure on a span of the grid's top edge, at a chosen stage.

Right now makeStripFooting steps i from 20 while i < 28 in steps of 2. For each step it creates a BvLoadLinear on top row 2 * grid.ny, using corner nodes i and i + 2 and midside node i + 1, with values 0.0 and -150e3. It numbers the load from loads.size(), sets stage 1 and adds it to the mesh. makeModel repeats this with bounds 4*nx/5 and i + 2 <= 6*nx/5, and keeps its own id counter. The two copies already write the bound in different ways, so they can drift apart.

I will put one method on TriangleGrid that takes a start column, an end column, a positive pressure and a stage. It will apply the pressure downward, the way the -150e3 does now. Both tests then call it, and their BvLoadLinear includes go away. The method must keep the i + 2 <= end rule so that no segment reaches past the end column. It must also give each load a fresh id. The new include will probably belong with TriangleGrid. A test should check that the strip footing ends up with the same number of loads, the same node triples, and the same resultant as before.